When a topic is opened in the browse demo, it shows whatever browser the previous topic left current, not its own. After a tab is picked in the Tabs topic, the Browser and Navigation topics still treat that tab as current: the wrong browser is marked, and tab controls stay enabled. Reopening Tabs shows the last picked tab instead of the sixth. Full Window Mode's bar does not show the current browser. Each topic should open in its own consistent state, so the demo explains what it claims to explain, whatever order the user visits the topics in.

Today TopicShowSelected picks the address and the panel for each topic, and reopens the tabs in the Tabs case. The Navigation case shows DemoCurrentPage() and the Browser case shows DemoBrowserPage(CurrentMainBrowser + 1). Neither clears TabIsCurrent or CurrentTab, so a tab chosen in the Tabs topic stays current in both. That is why the close button for that tab is still enabled, and why the browser buttons are marked wrongly. The Tabs case reopens six tabs and sets TabIsCurrent. It then keeps CurrentTab whenever it lies in 0..5, and falls back to 5 only after every tab was closed, so the demo drifts. The Full Window case calls TopicFullWindowShow and nothing else, so the bar's label and its browser and tab buttons keep whatever state they last had.

The fix is to decide, per topic, which browser is current. Navigation and Browser show no tab, so a main browser must be current. I add a small helper that clears TabIsCurrent and sets CurrentTab to -1, and leaves CurrentMainBrowser alone. A main browser picked in the Browser topic should survive a trip to Tabs and back. Tabs always makes the sixth tab current, setting CurrentTab to 5 before the address is taken. This replaces the bounds check with a plain DemoTabPage(CurrentTab + 1). Full Window calls DemoBrowserStateRefresh with all four flags false before showing the topic. I still need to check what those flags do, so that the call only redraws the label and the buttons.

PageShown now records the page on screen, so that buttons are routed by page rather than by step number. Opening a topic must therefore clear PageShown first. Otherwise a stale page from another topic could turn a first click into a "second click".

Tests should pin down several paths. Selecting tab 2 in Tabs, then opening Browser, must show Main Browser #1 with its button marked and tab 2's close button disabled. Returning to Tabs must show tab 6. Navigation must have a main browser current. A main browser picked in Browser must be kept. Full Window's label must read Main Browser #1 at start-up and Tab Browser #6 after Tabs. After Browser it must read Main Browser #1 again, with the close label "#??".